A saved car state does not record which static objects and knockable objects the car was touching, including those from the last tick. After a state is restored, collision and contact handling can therefore behave differently from the original run. The saved state should carry these contacts. Loading should refuse images whose contact counts are impossible, and should leave the car unchanged when it does.

CarModel_ReadState currently accepts an image of exactly CAR_STATE_IMAGE_SIZE bytes, 3128 today. It refuses a short image with a message that gives both byte counts. It also refuses out-of-range car numbers and track-block indices, and the test expects each refusal to change nothing. Contact keys for static objects and for the previous tick's knockables are not part of the image, so they are lost on a save and load. I will append them to the image. That grows it to 3212 bytes, so the "one byte short" message becomes 3211 versus 3212. The constant, the writer and the reader all have to agree on the new layout.

Each key set is stored as a count byte plus a fixed array. A corrupt count must be rejected before any keys are copied, so I add a new refusal: "contact key count out of range". The test pins two cases. A static-object count of 6 at offset 3184 must be refused. So must 0xFF in the last-tick knockable count, which sits in the image's final byte at offset 3211. That second case checks that a byte which could read as -1 is treated as out of range and not wrapped. Both cases must also leave the prepared state untouched, like the existing refusals.